Both settings-store and autostart tests carry their own private copies of the same small helpers for reading and writing fixture files. When writing a fixture fails, the test does not stop there: it carries on and fails later for a confusing reason, or passes on the wrong setup. A short write is never noticed at all. I want one shared pair of read and write helpers in the test support code. A failed or incomplete write should fail the test at the line that asked for it, so fixture problems are reported where they happen.

Today each of the two test files defines a `readAll` and a `writeFile` inside its anonymous namespace. The bodies are nearly identical. `readAll` opens the file read-only and returns its content, or an empty byte array if the open fails. `writeFile` is a void function that calls `QVERIFY(file.open(QIODevice::WriteOnly))` and then calls `file.write` without checking the result. The autostart tests use them to drop executable scripts, append junk to entries, plant link targets and put a plain file where the autostart folder should be. The settings tests use them to seed `Corvane.conf` and its link target.

The real problem is `QVERIFY` inside a void helper. On failure it logs the failure and returns, but only from the helper. The calling test function keeps going. A test like `anUnwritableFolderFailsWithoutAFile` depends on its fixture existing. If the fixture write silently fails, the test goes on to check `registerItem()` against a setup nobody intended, and the report points at the wrong line. The other weakness is that the return value of `write` is discarded, so a partial write goes unnoticed. That matters for the 8192-byte padded entry in particular.

I'll move both helpers into the shared test support file that already holds `MemorySettingsStore` and `FifoWatchdog`, and declare them in its header. `writeFile` will return a bool that is true only when the open succeeds and `write` reports exactly `content.size()` bytes. Every caller then wraps it in `QVERIFY`, so a failure returns from the test function itself at the spot that asked for the fixture. I'm renaming the reader to `readFile` so the pair reads symmetrically, and so it doesn't look like `QFile::readAll`. Keeping the assertion inside the helper and making callers check `QTest::currentTestFailed()` afterwards would also work. But that is easy to forget, whereas a returned bool under `QVERIFY` is the usual Qt idiom and keeps the helper free of test-framework state.

The reader keeps its current behaviour: it returns empty when the file cannot be opened. Some assertions rely on that on purpose. The symlink test compares `readFile(other)` against an empty `QByteArray()` in every case except "link", since only in "link" is `other` written at all. So I won't make the reader fail on a missing file. `launchedProgram` also reads the marker file after polling for it. There, an empty string on timeout is the intended signal that nothing ran, so it stays a plain read with no assertion.

Besides the two test files and the support source and header, the helper has to be visible wherever the tests include the support header. It is probably already included, since both tests use `FifoWatchdog`, but I still need to confirm the settings test links against that support file. Every existing write call site must be wrapped. A bare call now compiles fine and quietly discards the bool, which brings back the same silent failure. I'll go through the call sites in both files so none is left unchecked: the script in the program-folder test, the appended entry, the padded entry, the link target, the not-a-folder file, the AppImage, and the three settings seeds.

No new test case is needed. The existing suites should behave exactly as before when fixtures write correctly. What should now be true is that an unwritable fixture path fails the test at the write itself rather than at a later comparison. I can spot-check this once by pointing a write at a path whose parent doesn't exist and confirming the failure is reported at that line.